The random inspector test reports false violations when it types a value the inspector refuses. It judges "the refused value changed the property" by comparing the inspector row's displayed text before and after. That row can be stale, because the design surface may have changed the component meanwhile. The check should compare what the component actually holds. It also must not flag anything when the component no longer exists.

Right now TypeValue takes `before` from `oi->FindProp(prop)->Value`, which is the text the inspector row displays. After a refused edit it compares that with the row's new `Value`. The row is only a cached display. If the surface changed the component between the last inspector refresh and this click, the row still shows the old text. After the refused commit the inspector probably re-reads it and shows the new one, so we report a change the refused value never caused. I'll read the property straight from the component with `GetPropValueText(component, prop)` both before and after, through a small lambda so both reads behave the same. That call can throw `Exception` for properties that can't be rendered. In that case I fall back to an empty string on both sides, so the comparison stays consistent rather than crashing the run. That needs `platform/typinfo.h`.

A refused edit might also lead to the component being freed. So the after-check is guarded with `TObject::IsLive(component)` before reading it again. The `after` lookup is no longer used in the condition, though I keep the surrounding flow unchanged. A test should pin down two things. An externally changed property followed by a refused edit raises no violation. A refused edit that really alters the component's held value still does.